When someone types a Start or Ordered figure for a region into the product status grid, both season figures for that region are written together. If another person or program changed the other figure after the product was opened, that change is silently overwritten. If they changed the same figure, it is overwritten too, with no warning. What should happen instead: typing one figure stores only that figure. A change made meanwhile to the other figure stays. A change made meanwhile to the typed figure is not overwritten, and the user is told what it holds now.

Today storeSeason goes through spUpdateProductSeasonOrdered. It sets pStartSeason and pOrdered together for a country and SKU, so every edit in the grid writes both columns from what the grid holds. That is the cause of the lost update. Anything stored in the other column since the screen was opened is replaced. The edited column is written without any check against what the cell showed.

I am replacing it with storeSeasonFigure, which takes the connection, the region, the SKU, one column name, the value shown and the value typed. It runs a single UPDATE of that column only, and only where the column still null-safely equals the value shown (`<=>`). That update works as a compare-and-set in one statement, so I don't need to lock or read first. I can't keep the stored procedure, because it always writes both parameters.

If no row changes, there are three possible reasons: there is no row, the row already holds the typed value, or someone else changed the column. To tell them apart I count rows that do NOT hold the typed value (again with `<=>`). A count of zero means success with nothing to refuse; otherwise it returns false. Nulls matter here: clearing a date means typing null, and shown may be null too.

The grid delegate now has to pass the column and the value the cell held before setData. seasonEdited then uses those to call the new function. It also shows Text::seasonChangedMeanwhile with the caption, the region name and the current value when the store is refused.

The unit test should pin these cases: each figure is stored alone; an outside change to the other column survives; a stale shown value is refused and leaves the row as it is; typing the value that is already there is accepted; a missing row gives no refusal.